The data folder chooser handles odd file-system states poorly. When the player's folder is a symbolic link to itself, or part of a loop of links, the "Not a folder" message does not say so. When a folder holds a races.dat that exists but is no regular file, such as a link to itself or a FIFO, the chooser seems to pass over that folder and play from somewhere else. The command-line tool also needs the "nothing found" failure as one line. The chooser should name these cases plainly and keep the folder where races.dat is, so the loader can report the real problem.

Today ChooseDataFolder returns a folder or a failure with a title and text. For a player's folder that exists but is not a directory, the text begins "Not a folder: PATH" and then says what it is, for example "(the player's folder)" for a link to a file. The existing test loops over Case entries, builds each fault at Player(), checks that the text starts with the expected words, and removes the path. Nothing yet covers link loops. A loop probably makes a status query that follows links fail with an error rather than answer "not a directory", so the reason given today is probably wrong or vague. I will give the self-link its own wording, "(the player's folder is a symbolic link to itself)", and the two-link loop the prefix "(the player's folder is in a loop of symbolic links". The test matches only that prefix, so the rest of the sentence can change.

For races.dat, the presence test probably follows links or insists on a regular file, so a dangling self-link or a FIFO counts as absent and the search moves on. That can send the program to installed data or make a player's folder. I would rather keep the folder when anything at all is named races.dat, judged by the name itself without following it, and let the loader explain the fault. The loader is also where a FIFO must be refused without being opened, since opening one would block. The chooser must never open the file. I check this for the working folder and for a named folder, and I also check that no player's folder gets made.

The CLI now reports data failures on a single line with a command prefix, so the chooser should offer a failureLine next to the multi-line failure text. Its form is "races.dat not found; looked in A (the working folder); B (the player's folder, made from the installed game data); C (installed game data); D (installed game data)". I pin that exact string in NoGameDataAnywhereNamesEveryFolderLookedIn, so it agrees with what the CLI tests expect after the "korvath-cli COMMAND: " prefix.

For the tests, the self-link uses the bare filename as its target, which makes it a relative link that resolves to itself. The loop case creates a second link, root_/"other", so each pass must also remove that path. Removing a path that does not exist does no harm for the cases that never created it. The FIFO needs mkfifo, so the test file has to include sys/stat.h.